In the formulas report test that checks two formulas print on pages of their own, the loop over the generated texts uses `if` statements without braces around the `EXPECT_*` bodies. That breaks the project's brace style and risks dangling-else or misleading-indentation warnings from the multi-statement assertion macros. The loop should be consistent with the rest of the code, with no change in what it checks.

Inside `TwoFormulasPrintOnPagesOfTheirOwnWithHeaderValuesSum`, the loop over `g.textos` has two unbraced `if`s. The first checks that "NomCorp" and "fPorcentaje" use the "Arial Narrow" family. The second checks that "lSumatoria" is bold, 8.5 points and right-aligned. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that carry their own `if`/`else`. Putting one as the unbraced body of another `if` can draw dangling-else warnings from compilers, and it is easy to break if someone later adds an `else` or a second statement.

I'm only adding braces to both bodies. I considered folding the checks into a single condition, but that would change how failures are reported, and the streamed `t.control` message should stay as it is. The logic, the expected values and the control names all stay the same. This is a style-only fix, so no new test is needed. The test should simply build cleanly and pass as it did before.